The viewer's main window reads the newest frame's timestamp and the "same clock" flag through global library calls, not through the session it already holds. The window should get both from its own connected session, so that frame-age display and its on/off decision stay tied to the session the viewer is actually using.

Right now sampleFrameAge calls vekGetFrameTime into a local int64 and returns early when the result is not positive. On connect, connectSession calls vekGetIntegerv(VEK_SAME_CLOCK) and sets sameClock_ only when the call succeeds and the value equals 1. Both go around session_, even though the window keeps connection state there (connected, flags). I plan to route both through the session: session_->NewestFrameTimeUs() for the timestamp and session_->SameClockAsServer() for the clock check. The session class probably needs these accessors, or already has them, and they need a check.

One edge case is what NewestFrameTimeUs returns before any frame has arrived. The old code skipped sampling when the global call failed, and the new code has no such guard, so either the accessor or frameAge_.sample has to cope with a zero or missing time. Probably it does, but I'll confirm. A test should pin down that sameClock_ is false unless the server reports the same clock, and that no age is sampled when disconnected.